The interaction model engine holds six subscriptions in all, three per fabric. A device commissioned onto more than two fabrics turns away a third fabric's very first subscription with ResourceExhausted, even though that fabric has none yet. Every fabric the device can join should get its full per-fabric share of subscriptions. Only a fabric beyond the device's own fabric limit, or one already at its share, should be refused. This matters because each controller on a multi-admin device needs its own subscriptions to keep working.

Today kMaxSubscriptions is a fixed 6 while kMaxSubscriptionsPerFabric is 3. The overall cap runs out after two fabrics. The test that pins this behaviour fills fabrics 1 and 2 and then expects fabric 3 to be refused. A device that supports more fabrics than that starves every fabric past the second. I want the total derived from the per-fabric share times Transport::SessionTable::kMaxFabrics, so the two limits can no longer drift apart. With five fabrics that comes to 15. The per-fabric limit of 3 stays where it is.

Raising the total has costs elsewhere. Each held subscription's report takes a handler while it goes out, so kMaxHandlers should come from the exchange manager's secure exchanges rather than a fixed 4, keeping two of them back for CloseSession. Each read handler also carries its own value and output buffers. With more subscriptions held, I make those buffers static and shared, which is sound because every message is built and sent within one call on the stack's thread. The value-length constant then moves into the engine so both places use one definition.

The test should loop over fabrics 1 through 5 and subscribe three times on each. It should check that the count equals kMaxSubscriptions and pin that number to 15, so a silent change shows up. A sixth fabric should then be refused with ResourceExhausted. The existing check on fabric 2's count stays. After room is freed, the retry on fabric 6 should succeed, and that fabric's count should read 1.